When a dock reboots, its uptime starts over, so the times of its new "T" events repeat ones already seen. The event log then drops those new events as duplicates. Events should be deduplicated per boot of the dock, so that nothing from a fresh boot is lost.

The EventLog keeps seenEvents, with seenOrder holding the same keys oldest first. A "T" record whose key is already in the set is dropped. The event times come from the dock's uptime, which restarts at boot. After a reboot, a new event can carry the same key as one from the earlier boot and gets discarded. The fix is to watch the uptime that the board ("B") records carry. When it is lower than the last value, the dock has started again, and I clear seenEvents and seenOrder. I keep newEvents, since those events are still real and not yet published.

I add noteUptime and a lastUptime member. A missing uptime is ignored and leaves lastUptime as it is. An equal or higher uptime only updates lastUptime. Both the Records path and DockSession::handleStreamLine need to call noteUptime after state.apply for 'B' records. A test should pin down that an event key seen before a reboot is kept again after a board record reports a lower uptime, and that a repeated key is still dropped when the uptime does not go back.